The benchmark program prints how long it takes to load and build the archive lines, but it says nothing about filtering. In the archive dialog every keystroke in the search field, and every change of the show selection, filters all rows again. On a large archive that could make typing lag. I want figures for typical filter steps, with the row count each step leaves.

Right now the program times reading the rows and building every display line with ArchiveLine::line, then clears the rows and goes on to the window part. The archive dialog now filters inside ArchiveModel through setSearch and setShow, with no proxy model in between. So I can drive that same model headless, without a view. Inside its own scope I give a fresh ArchiveModel the loaded rows with setRows, and I release it before rows.clear() and the window part begin.

The steps follow a user typing: "b", then "bü", then "büro", so the timings cover a growing prefix and a non-ASCII letter. Then "079 1", which contains a space, probably to exercise a number search. Then an empty search with Show::Refused, "ABHOLUNG" in capitals with Show::Sent, and last a reset to everything. The model probably ignores case, so the capitals should still find matches, but I should confirm that. Each step restarts the timer, applies the show setting and then the search text, and prints the search, the show value as an int, rowCount() and the milliseconds. Printing the row count also shows at a glance whether a step matched anything.